The main window has no way to show a global equilibrium analysis across several experiment files. Once such an analysis is fitted, the user should be able to see each data set's data and residual panes, page through the data sets with PgUp/PgDn, and leave with Esc.

InstallShellHooks fills ShellHooks with the command library's callbacks, which the app layer calls without linking to the commands directly. The equilibrium-test view already works this way: eqTestPicture and escapeEqTestView. The shell now declares three more hooks for the global analysis. globalEqPictures is read by Paint. stepGlobalEqView is called by the PgUp/PgDn handling in EvKeyDown. escapeGlobalEqView is called by the Esc handling in EvChar. Nothing assigns them yet, so every caller's null check fails silently and the view can never be drawn or left.

I'll include the global equilibrium commands header and point the three members at GlobalEqViewPictures, StepGlobalEqView and EndGlobalEqView. This follows the eq-test pattern rather than having the app call those functions itself. The signatures must match the hook types: a callable returning a vector of MetaFile pointers, one taking the window and a step of -1 or +1, and one taking the window. A test should check that all three hooks are non-empty after installation. It should also check that stepping past either end of the data sets is handled, which probably still needs a look in StepGlobalEqView.